Building a long word a piece at a time with "word", for example in a loop that appends one character per step, copies the whole growing text at every step, so the total cost grows with the square of the final length. Long strings built this way become slow. Growing a word should cost roughly in proportion to its final length. Words must still behave as values: no existing word may ever see its text change.

Right now primWord adds up the input lengths, reserves one string, concatenates the texts, and passes the result to makeWord. Each call therefore allocates and copies the entire first word again. The reserve only saves reallocations inside a single call, so a word grown a character at a time is still copied at every step. My plan is for a long first word to keep its text in a shared buffer. A new word made from it keeps a reference to that buffer plus its own length. If the source word is the tip, meaning its length equals the buffer size, the tail is appended in place and capacity doubles when it runs out. If it is not the tip, because an older word is being grown a second time, the new word gets its own buffer. Before an older word can be read, it takes its text out: it moves the buffer if it is the sole owner and the tip, and otherwise copies its prefix. Every reader of m_text must go through text(): copy, sameAs, appendSourceForm and number/bool recognition. setText must drop the buffer.

I only grow words of at least 256 characters, because sharing does not pay for short ones. I also skip any text that begins with middleDot, since internal names are translated when made, and growing in place would bypass makeWord. Tests should confirm three things: an older word grown twice keeps its text, both descendants are correct, and the result matches the plain concatenation, including when the tail contains lists.